Starting a child process sometimes fails for a moment. This happens when the system is briefly short of memory or resources, and often on Wine under load, where it reports "Internal error". The same start succeeds if it is tried again a little later. Today one such failure is reported at once as a start error, so runs fail at random. Starts that hit these passing conditions should recover on their own. Real failures, such as a missing program, should still be reported straight away.

RunWithin calls CreateProcessW once with CREATE_SUSPENDED, CREATE_NO_WINDOW and CREATE_UNICODE_ENVIRONMENT, inside the SetErrorMode bracket. It keeps GetLastError in createError and turns a failure into result.startError through SystemMessage. Nothing tells a lasting error from a passing one, so a momentary ERROR_INTERNAL_ERROR (the one Wine gives under load), ERROR_NOT_ENOUGH_MEMORY or ERROR_NO_SYSTEM_RESOURCES ends the run as if the program could not be started. I will put the call in a loop of at most three attempts. Before each retry it sleeps for 100 ms times the attempt number, so waits grow a little. It retries only when the call failed and the error is one of those three codes. Any other error, or a success, breaks out at once, so a bad path still fails fast and keeps its exact message. I am not retrying on every failure, because that would only delay real errors. The retry stays inside the SetErrorMode bracket, and the code after the loop reads the same created and createError. Retrying should be harmless because a failed CreateProcessW leaves no process behind. The sleep needs thread and chrono headers, which may still need adding.

A test is hard to force, but it should confirm two things. A nonexistent program still fails after a single attempt, with the usual message and no added delay. A normal program still starts, runs within the job and reports its result as before.